The tree-list header file carries too much. Besides the tree itself, it declares the whole results header class with its painting and press handling. The arrow pictures hang off the tree even though only the header draws them. The tree also keeps its own hand-managed list of selected indexes in join order, with a pruning helper and a `mutable` member. I want the header, together with its arrow pictures, to stand on its own, and the selection-order bookkeeping kept apart from the tree. Behaviour must not change. The one visible difference is that callers ask the header for the arrows: `TreeListHeader::ArrowImage`.

Today this header declares both `TreeListHeader` and `TreeList`. The header class is a flat `QHeaderView` that is 18 pixels high, paints its own sort arrow, and reports a column on every left press through `columnPressed`. `TreeList` owns the static `ArrowImage`, which returns the 13 x 13 down and up arrows, even though the header's painting is what uses them. The tree remembers selection order in a `mutable QList<QPersistentModelIndex>`, with the front being the row joined last. A const `Prune()` probably drops indexes that have gone invalid before the list is read. That is why the member has to be mutable.

I'll move the header class into its own header and include it here. `TreeList::Header()` still returns a `TreeListHeader *`, so the tree's interface keeps working. `ArrowImage` belongs with the header, so it becomes `TreeListHeader::ArrowImage`. The implementation file loses `MakeArrow` and the header code, and it no longer needs the collator, hash, locale, polygon and numeric includes. The selection list becomes a small dedicated type in its own header, held as `m_selection`. That removes `Prune()` and the mutable from the tree. The ordering and pruning rules then sit in one place instead of being spread through the tree's methods. I still need to check that `OnSelectionChanged`, `SetSelectionInOrder` and the copy actions use the new type's operations, and that join order is still front-is-last. After this, this header no longer needs QHeaderView or QPixmap.

Callers of `TreeList::ArrowImage` must switch to `TreeListHeader::ArrowImage`. The layout test already does this, and I'll search for any others. The test should still check that each arrow is 13 x 13, that the two images differ, and that `ImageIndexOf` gives 0 for the sorted Hostname column and -1 for the others at start. It would also help to pin down that the order-dependent "copy all selected" output is the same after rows are deleted, because that is where the pruning now happens.